The comments on the analysis controller's computer-player choice call the non-analyst option "the specified levels". That phrase is vague and no longer matches what users see. The comments should say plainly that it means the game's own levels, so readers understand the choice correctly.

In TAnalysisController, SetAnalystPlayer takes a strength. A value of -1 means the computer player keeps its ordinary levels, and 0 up to TStrongLevel::kStrengths - 1 picks the analyst at a strength from strong down. The players_ list of actions holds the ordinary-levels entry first and then one entry per strength. Both places call the first option "the specified levels". Probably the wording elsewhere, such as the menu text, now talks about the game's own levels, so "specified" leaves the reader asking who specified them.

I am only rewording the two comments to say "the game's own levels". Behaviour does not change: the -1 convention, the order of players_ and the strength range all stay the same. Any user-visible label for this action lives elsewhere and still needs a check so it stays consistent. Nothing new needs a test, though existing tests of SetAnalystPlayer(-1) should still pass unchanged.